Today the host's counter service answers every counter name with the name plus "-0001", including the "SIMPLESQL" counter that client programs use to read company settings such as whether the portal starts up and where its web service lives. They get back "SIMPLESQL-0001" instead of a value. "SIMPLESQL" should answer the rows of a read-only SQL query over the company database, and the company data needs those portal settings. Other counters should keep their numbers, and queries that would write, chain statements or miss their column should raise.

The GetCounter method on TCounterService is a single lambda that returns the first argument with "-0001" appended and ignores the parameters. The service has no way to reach the company database. The company database also has no integration settings table, so even a real query would find nothing. I will give the service the shared TCompanyDbLink and let a Counter method handle "SIMPLESQL". It will check that the parameters are an array of [SQL text, column name], run the query, and return an array of one-value rows. It returns Empty when the query finds no rows. Every other name keeps the old answer.

The clients send raw SQL text, so mapping the request onto the existing table-and-key Select through KnownTable would mean parsing their SQL. A better fit is a new SimpleQuery on TCompanyDb. It prepares one statement, accepts it only if sqlite3_stmt_readonly holds and the tail is blank after trimming, and picks the column by name without regard to case. The QzINTMA table (MA001, MA002, MA003) needs to exist with "StartupPortal" set to "N" and "Portal WS" set to the demo address. That means a version 3 migration that creates the table for existing databases without running the report lines again. The demo address should be a shared constant so the test can compare against it.

The test should pin down several things. The answer is one row whose value is "N", even when the SQL has a trailing space. The column matches in lower case. A filter with no hits gives Empty. "JOB" still answers "JOB-0001". Four requests must each raise: an UPDATE, a SELECT followed by a DELETE, an unknown table, and a query without the requested column. Afterwards QzMA should still hold 6 rows and the setting should still read "N", which shows that nothing was written.